On the server engine, one failed statement inside a transaction poisons the whole transaction. Code that catches the error and carries on finds that the later work cannot be committed and is lost. The embedded engine simply goes on. The two engines should behave alike: a failed statement caught inside a transaction should undo only itself. A session lost in the middle of a transaction must not be quietly replaced, because later writes would then run outside the transaction. And a query on a table the server database lacks should tell the user that the database was never prepared.

Today the nesting test in EngineValues records the split between the engines as expected behaviour. When an insert into NoSuchTable fails in the outermost transaction, the Postgres branch expects `t.commit()` to throw because the server has already ended the transaction. The row with Number 6 is then gone. So any caller that catches a DbError and carries on, as the dialogs probably do, loses its work on the server but not on the embedded files. I want the tests to pin down the behaviour I am going to make true, not the accident.

The cause is plain: PostgreSQL aborts the whole transaction on any error. The fix I am going with is a savepoint around each statement run inside a transaction, on Postgres only. It is released when the statement completes and rolled back when it fails. DataSet::load gets this guard, and the test assumes `db.exec` and `db.scalar` get the same wrapping. I could instead roll back to a savepoint only after an error has been seen. But the statement's own error is what the caller must hear about, and a guard object that rolls back in its destructor and swallows its own failure keeps that order simple. The embedded engine needs none of this, so the guard does nothing there.

The guard is not everywhere. A bare `Statement` built directly is left unprotected. The test should say so honestly rather than pretend otherwise. So the rewritten case has two halves. On both engines, a failing exec and a failing scalar are caught, then Number 7 is inserted and the commit succeeds, keeping 6 and 7. On Postgres only, a second transaction inserts 8. Constructing a `Statement` on NoSuchTable throws, and then the commit throws too. After that, `inTransaction()` is false and no row 8 exists. The final total of 6 on both engines checks that nothing leaked either way.

Lost sessions are the second edge. The server session now connects again on demand, which is fine between transactions. Inside one, it would be wrong: the new session would commit each write on its own. In the ServerOnly test I open a transaction, insert a row, and terminate the backend through the admin connection. Then I try the write twice. Both attempts must fail with ConnectionLost. The second attempt matters, because a single check would pass even if the session reconnected silently right after reporting the loss. Once the Transaction leaves scope, `scalar` must work again and find zero rows in Probe. That proves the first insert died with the session and nothing was written outside it.

Third, a missing table on the server now maps to a readable message. The constraint test grows into one that also queries NoSuchTable. It expects sqlState 42P01 and text containing "nemá tabulky nebo sloupce", so the message tells the user to have the database prepared. The describeServer branch handles 42703 the same way, but a missing table is enough to check here. I rename the test so its name covers both cases.

Alongside this, the DataSet tests become parameterized over both engines, so that the guarded load is exercised on the server. The prepared-statement handling also drops the statement it prepared before when it is prepared again. Those are covered elsewhere. In this file the tests should pin down commit-after-caught-error, refusal after an unguarded error, no silent reconnect mid-transaction, and the missing-table text.